The service answers pipe clients strictly one after another, so a client that connects and never sends anything holds everyone else up until its read times out. A handful of such clients reconnecting in a loop can keep real callers from ever getting an answer within the hook module's wait, and those callers then fail. Silent or slow clients should cost the service little. Well-behaved callers must still get their NEW and HANGUP answers promptly, and decisions must still be made one message at a time, in order.

Today NP_PipeMessageLoop waits for a client, reads its message with kClientMessageTimeoutMs (5000 ms), decides, writes the reply and disconnects, all on one thread. The existing test only shows that one silent client holds the service briefly. With sixteen clients that connect, say nothing and reconnect the moment they are dropped, the single thread spends nearly all its time waiting out silent reads, and a real caller can sit behind them for longer than common::kPipeWaitMs. The cause is that reading and deciding share one thread.

The fix I am going with puts reading on a thread per connection, bounded by a counting semaphore of kMaxReaders (64). Complete messages go into a queue, and one decider thread pops them and calls HandleClientMessage, so decisions keep their read order and never run concurrently. I am not simply shortening the timeout, because slow clients that are merely slow would then lose, and the flood would still serialize. I am also not running HandleClientMessage on many threads, because that would need locking through all the profile logic. Edge cases: a failed WaitForClient has to release its semaphore slot, and the queue and semaphore must outlive the loop, which never returns. The header comments about the single pipe thread need updating too.

The new test sets NoDuplicate to 0 for DOM\ann, starts sixteen silent reconnecting clients, and lets them settle for 300 ms. It then makes twelve NEW/HANGUP pairs across COM1 to COM4 and expects "00" from each within kPipeWaitMs. The benchmark also gets a --silent option to measure what a well-behaved client then waits.